Every Qt-based benchmark program carries its own copy of the same main(): initialize Google Benchmark, reject unknown arguments, prefer the Qt event dispatcher, create the application object, run, shut down. The copies are drifting apart. They should share one startup path, and this one must keep its post-run cleanup and return the real exit code.

Right now this main() calls benchmark::Initialize and returns 1 from ReportUnrecognizedArguments. It then calls ui::preferQtEventDispatcher, builds a QCoreApplication, and runs and shuts down the benchmarks. After that it resets g_transactionDrive and returns 0. At least three other benchmark mains repeat this sequence. They differ only in small ways: one registers rounds first, and the graph-monitor one sets QT_QPA_PLATFORM to offscreen and needs a QApplication instead of a QCoreApplication. I'll put the sequence into one helper, tarvo::bench::runBenchmarksInQt, in qt_benchmark_main.h. It is templated on the application type, so the widgets benchmark can ask for QApplication.

Here the complication is g_transactionDrive.reset(). That reset has to run after the benchmarks finish, so it stays in main after the helper returns. In the argument-error path the old code returned 1 before the reset ever ran. Now the reset runs in every case, and main returns whatever the helper returns, not a fixed 0. The include of ui/application_setup.h can go from each file. A test should check that an unknown flag still exits with 1 and that a normal run exits with 0.